When the server stops answering during a load run, a request can hang on its connection indefinitely. The only thing that ends the run is the watchdog that gives up a while after the planned end, and that connection contributes nothing further. I want requests that go unanswered for too long to be counted as failures, and their connections dialled again so the run keeps going. The limit should have a sensible default and be settable from the `run` command as a duration, like `--warmup`. A zero limit should be refused.

The `run` subcommand takes warmup and duration as strings and turns them into nanoseconds with `load::ParseDuration`, failing on bad input. There is nothing comparable for how long a single request may wait. The event loops that drive prepared bytes, now over both HTTP/1.1 and HTTP/2, are moving to fail stuck requests themselves and redial. They need an `Options::Timeout` to read, and the user needs a way to set it.

I'll add a `--request-timeout` option, a string defaulting to "10s" with `capture_default_str` so the help shows it. It gets parsed with `ParseDuration` right after the warmup and stored in `o.Timeout`. Parsing it the same way as the other durations keeps the accepted syntax consistent, which is better than a bare count of seconds. Non-positive values get refused in `Validate` with "the request timeout must be positive". Parsing can't be the place that rejects them, since it probably accepts "0s". The watchdog's stuck limit should become the larger of `kStuckAfter` and twice the timeout, so a long timeout never trips it first. Because the event loops now serve HTTP/2 as well, the `--threads` help loses its "HTTP/1.1" qualifier to match the updated `Options` comment.

A validation test should pin down that a zero timeout is refused. Beyond that, it's worth checking that a malformed `--request-timeout` string ends through `fail` with the parse error, as the warmup does.